Today the whole painting pipeline lives in the string tree widget: the paint event, painting to an image, resize handling, row painting, per-cell painting, drawing the columns below the last row, and mapping an alignment to a draw flag. A tree that paints its cells' content some other way, such as an owner-drawn tree, cannot reuse any of it without deriving from the string tree and inheriting its text handling. The window-level painting, up to each cell's content, should belong to a shared base tree widget that both the string tree and a draw tree can derive from, with no change in what is drawn.

This file paints the tree row by row. Each row is drawn whole into a row bitmap (erase, cells, lines, buttons, check boxes, images, text, focus, drop mark) and then copied to the target in one step. Every function here is a member of TLazyStringTreeWidget: paintEvent, paintToImage, resizeEvent, Paint, showsBackground, PaintTree, paintCell and paintColumnsBelowRows. paintEvent goes through platform::paintRetained against m_retained, and PaintTree swaps m_canvas for the target canvas and restores it with a small RestoreCanvas guard. None of this depends on the cell's content being a string. Only the text painting and measuring is string-specific, and that already lives in the text file.

The need comes from the new base widget header. It describes a scroll area painted through TCanvas into a retained image, covering geometry, painting up to each cell's content, header, hints and so on. It says the string tree and the draw tree both derive from it. So this painting code belongs to TBaseLazyTreeWidget. I am moving it by renaming the owning class and pointing the include at BaseLazyTreeWidget.h. I would rather not duplicate the pipeline in a draw tree or have the draw tree inherit from the string tree, because either choice drags text state along or splits the paint path in two.

alignmentFlag also moves here. It maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER, and anything else to DT_LEFT. The text file defines it today, but it describes how a cell aligns, not how text is measured. A draw tree that lays out its own content probably needs the same mapping. I keep the same switch shape, with the left case breaking out to the default return, so the behaviour is identical. It has to be removed from the string tree's text file, or there will be two definitions. The same goes for TextHeight, EllipsisWidth and treeFontChanged: those depend on the paint state and the idle canvas, so they probably move to the base widget too, and the string tree's GetTextInfo now starts by calling the base version. The geometry file gets the same renaming for ClientWidth, CheckImages, checkImageWidth and similar members.

Edge cases are about members that paintCell and PaintTree reach for. Anything string-specific, such as drawing text or calling NotifyPaintText, must become a virtual hook declared in the base and overridden by the string tree. Otherwise the base will not compile or will not link. I still need to check how paintCell hands off cell content, and confirm that m_canvas, m_retained and m_idleCanvas are declared in the base. RestoreCanvas now holds a TBaseLazyTreeWidget reference, and that only works if the base declares m_canvas and grants access to the nested type. Being a local struct in a member function gives it that access.

Other work is mostly bookkeeping. The header declarations of these members move to the base, the string tree's header loses them, and the build lists the new header. Callers that name TLazyStringTreeWidget::Paint explicitly, if there are any, still resolve through inheritance. Parameter alignment in the reformatted signatures shifts because the class name is shorter; that is cosmetic.

Testing should show that nothing visible changed. I would render a string tree with paintToImage before and after the move and compare the images pixel by pixel, covering background images, full vertical grid lines below the rows, and right-justified or centred alignment through alignmentFlag. I would also add a minimal subclass of the base that paints its own content, to prove the pipeline runs without the string tree. Finally, a resize test should confirm that the header rectangle recalculates and the view invalidates as it did before.